Pages reading through the whfile scheme should get only ordinary files that really lie inside the named filesystem. Today nothing pins down what happens when an entry there is a symbolic link pointing outside the folder, a named pipe, or a device reached through the root filesystem. A pipe could leave the request hanging, and a device such as /dev/zero never ends. Such entries should answer 404 like a missing file. A link that stays inside the folder should keep working, with the type of its target.

The web-view test for the scheme covers plain files, an empty file, a missing name, an unknown filesystem and an image. It says nothing about entries that are not plain files. The scheme handler probably opens whatever path the filesystem layer resolves, so a link can lead out of the folder. A fifo would block the read until a writer appears, and /dev/zero would stream without end into the response. The filesystem tests are gaining a case that links leading out of the root are never followed. The scheme should answer the same way, so I want the handler to refuse anything that does not resolve to a regular file inside the filesystem root.

I'd rather not reject every symlink outright. A link to a sibling file inside the folder is legitimate and should serve the target's content and MIME type, so the check belongs on the resolved target, not on the link itself. Refusals should look exactly like a missing file, a 404 with no content type, so the page can't tell them apart. The handler itself probably needs a look to make sure it checks the resolved path and the file type before it starts reading.

For the test, writePersistentFiles sets up three entries and the page adds a fourth fetch. The first is a relative link "../outside.txt" to a file placed beside the persistent folder under dataHome. The second is an in-folder link alias.json pointing to data.json. The third is a fifo, pipe.json. The fourth is a fetch of /dev/zero through the root filesystem. The expected results are 404 for planted, fifo and device, and 200 "application/json" with {"a":1} for alias. The fifo and device cases must finish at all, which also shows that the handler never blocks on them.